The shared TCP client cannot be torn down cleanly. Once it is deleted, for example during communication shutdown, any later request for the shared client hands back a dangling pointer. Deleting it should be allowed, and the next request should get a fresh, working client.

Right now TcpClient::instance() keeps the client in a function-local static pointer. That pointer is set once and never reset. Shutdown code that wants to free the link, such as CommSend's shutdown path, probably deletes the TcpClient directly. After that, instance() keeps returning the stale address, and any later connectToDevice or send touches freed memory. The destructor closes the socket but has no means of telling the singleton it is gone.

I am moving the pointer to file scope in an anonymous namespace so the destructor can reach it. The destructor nulls it only when this == g_instance, so deleting a separately constructed TcpClient does not clear the shared one. instance() then creates a new client lazily whenever the pointer is null. I still need to check other places that hold a cached instance pointer, for example whatever Communication::current() stores. CommSend clears that before deleting. A test should delete the instance and then confirm that instance() returns a valid, non-null client that is a fresh object. It should also confirm that deleting an unrelated TcpClient leaves the singleton untouched.